Polling under Modbus sends one request per selected item, even when the items are consecutive registers. That is slow on a serial line. Users want an optional block-read mode that reads runs of consecutive items with one request each, capped at a chosen count per request. It should be set in the conditions dialog, remembered, and shown in the status frame. It must stay off for existing setups that have never stored it, and it does not apply under KORVAN.

Today applyConditions reads the eight stored texts (protocol, device number and so on), validates each one, writes them back, and fills Conditions. Block-read state has no place there yet. I keep it as two keys beside the record, BlockRead and BlockMax, and do not make it a ninth record field. The record's texts get validated and written back, and I don't want existing installs suddenly to gain keys, or the caption lists to grow, because of an optional mode. So applyConditions only reads the setting and never writes it. An absent key stays absent and means off.

Parsing is deliberately forgiving. Only "1" after trimming turns block reads on, so "yes" counts as off. The max must parse as an int within kBlockMaxSmallest..kBlockMaxLargest (2..125, since 125 is what one function-03 request may ask). Anything else, such as "1", "126", "12x" or empty, falls back to 125. The on flag and the max are decided independently. writeBlockSetting stores "1" or "0" plus the number. blockSettingText gives the status frame "unused" under KORVAN, and otherwise "on" with the count or "off". The dialog needs a checkbox and a spin box, and it writes only when the setting differs, so absent keys survive an OK that changed nothing. Tests should pin the parsing table, that nothing is written back or created, and that a written setting round-trips.